The number parser for file and user texts reads a number only as a double, so whatever calls it loses the digits as typed: "7,50" comes back as 7.5. Callers need the typed number in point form, with its digits untouched ("7,50" gives "7.50"). They must also get the same accept/reject behaviour as the existing real parser.

Today BestandsTekstNaarReal does everything in one pass. It skips the leading blanks, handles an optional sign, accepts either "," or "." as the separator and builds up a string getal. It rejects trailing junk, and only at the end does it hand getal to DecimaalGetalNaarDouble. That normalised string is exactly what I need, but it is thrown away once it is converted. I will split the function: GetalInPuntVorm returns getal as an optional string, and BestandsTekstNaarReal calls it and converts. This way both share one grammar and can never disagree on which texts are valid. Writing a second scanner would risk drift.

The test should pin down that the digits survive unchanged. Leading zeros ("007"), trailing zeros ("7.50") and an exponent ("1,5e2") must all pass through as typed. A "+" sign is dropped, while "-,5" keeps its minus and gives "-.5". The rejected texts must be the ones the real parser rejects: empty, blank only, a lone separator or sign, a second separator, an inner blank and a unit suffix. The header comment needs to describe the new function.